After the monitor is stopped (SIGSTOP or Ctrl-Z) and then continued, it can keep showing frames that piled up while it was stopped as if they were new. Those screens are stale. After any stall, the screens should show fresh frames again, and a test should check this reliably.

When `take_frames` finds bytes that came while nobody watched, it dates them to the last drain. But "nobody watched" only covers a screen being shown or cleared, which is what `tend_line` resetting `line.watched` marks. A process stop is invisible, so frames queued during it look recent and are shown late. SIGSTOP can't be caught, but SIGCONT can. I'll set a `sig_atomic_t` flag in its handler and have `tend_line` clear `line.watched` when it sees the flag. I'll install the handler with SA_RESTART so an interrupted screen write, or the wait for "clear", simply goes on. Guessing the stop from a jump in the monotonic clock is the alternative, but a slow screen could look the same.

In `AfterAStallTheScreensAreFreshAgain`, the first screen after a stall may already have been under way when the stall began, so the comment should say it is exempt. Before each stall, the test should read for about 100ms so that output from before the stall is taken first. Then what is collected and checked probably comes only from after the stall. That holds for both the Ctrl-S stall and the SIGSTOP stall.